Each integration test that drives the simulated instrument over a pseudo-terminal builds the same setup by hand. It opens the simulator host, creates a program state, scripted prompts and a port map, points a comm-port number at the device path, and fills in the app context with a serial-port factory. The calibration-check test repeats this block almost word for word, with its own private comm-port number. The block should live in one shared place that each test asks for, so the tests read as what they check, not as plumbing. The calibration-check test must keep passing exactly as it does today.

Today the calibration-check test builds a PtyHost from the 100 cP Newtonian options and opens it, asserting on the returned error. It then creates a ProgramState, ScriptedPrompts, a RealTimeScaledClock at kRate and a PortMap, overrides comm port kComm (5) with the host's device path, and sets state.CommPortNumber. Finally it wires all of these into an AppContext, along with a makePort lambda that returns a QtSerialPort. The sibling tests for direct logging, sequence download and stored-test upload do the same with different comm numbers, and two of them also define their own do-nothing DownloadProgress classes.

I want one shared integration helper that owns the host, state, prompts, port map and context and does this wiring. It should not own the clock, because the tests differ there. This test uses a scaled real-time clock, the download test a VirtualClock, and the upload test a SteadyClock. So the helper takes the simulator options and a clock reference. A failed open must not throw or abort inside a constructor, so the helper records an ok flag and an error string, and each test asserts on those before it touches anything. Context fields that only some tests need, such as workDir or database, stay with the caller, which sets them on the helper's context afterwards. The one silent progress class should probably move somewhere shared too, since other tests will use it without a local definition.

The private comm-port numbers existed only to keep each test's override apart. The override lives in a per-test port map, so the helper can probably use one fixed number. In fixtures, members are built in declaration order, so the clock has to be declared before the helper that holds a reference to it. Tests that still want short names can bind references to the helper's host, prompts and context.

For this file the only uses left are the prompts, the context handed to CalibrationSession, and host.simulator() for the checks. The assertions stay exactly the same: the five expected SimSteps, zero rejected downloads, and every table row run with measured equal to target. The test should pass unchanged in meaning, which confirms that the helper wires the line just as the hand-built block did.